Dragging a selection over a long recording stalls the window. On every repaint where the selection or the shown channels change, its statistics are computed for the whole range before anything is drawn, so a drag stutters and large selections freeze the UI. Any command, even one that changes no sample, also triggers a full recomputation. Long selections should be computed off the UI thread. The panel should show provisional values in grey until the results arrive, and those results must match the synchronous ones exactly. Commands must never receive results for channels that no longer exist.

Right now `AuswahlAktualisieren` does everything inline. It builds a `TAuswahlStand` from the range, the paint box width, the command counter `befehle_` and each shown channel's index, criterion and threshold. If that differs from the last one, or the panel is hidden, it calls `AuswahlStatistik` on the UI thread and fills the panel. The cost grows with the selection length. Because `befehle_` is part of the state, every command counts as a change, even one that leaves all samples alone. That is the second cost I want to remove.

For the worker I use the same pattern the channel statistics already follow. A job takes self-contained orders, one per channel, built on the UI thread, and runs them on a thread. It reports its end through a callback, and its result can be collected exactly once. If no thread can be created, the job runs inline and still reports. Short selections and anything inside a command stay synchronous. A command already calls `StatistikAbwarten` in `VorBefehlWarten` unless it only changes the view, so it should wait for the selection job the same way. Otherwise a delete could remove a channel while a job still holds pointers into it, and the results would land on a channel that is gone.

To stop needless recomputation, I replace the command counter with what the numbers actually depend on. That means the times at both ends of the range and, per shown channel, its identity, sample pointer, sample count and change counter, plus criterion and threshold. A command that touches nothing leaves this state equal, so the repaint does no work. A real edit changes the pointer, the count or the change counter. I considered keeping the counter and just skipping view-only actions, but that still recomputes after something like automatic scaling, which changes no data.

For the drag, the repaint must never block. If a job is still running when the selection changes again, the newer request replaces it. I don't queue every intermediate range, because only the last one matters. Until the result is taken over, the panel shows the last table with every value cell in the disabled text colour, leaving the name column alone. To allow that, `TAuswahlPanel::Zeige` needs a flag for pending values. Edge cases: a selection cleared while a job runs, a resize that changes the width, and a job ending after its channels have changed. In that last case the state has to be compared again on take-over, not trusted blindly.

The window test builds one window that always uses the worker and one that never does, both from the same 20000-sample log. On the worker window it fires three overlapping selections in a row and, after each repaint, checks that the job is running, the panel is visible and the first value cell is grey. Once the job finishes, the three channel results must match the synchronous window: channel, validity and parameters directly, mean, P95 and edge rate through `Gleich`, and equal histograms. Every panel cell of the three rows must show the same text.

The test then pins down two more things. Triggering automatic scaling must start no job and leave nothing grey. Starting a long selection and then deleting a channel must make the delete wait, so that afterwards nothing is running and two channels remain. After the next repaint settles, the table must have exactly as many rows as there are statistics.